The main form class still holds archive and path helpers that the archiving code calls back into, so the archive layer depends on the UI and the boundaries are tangled. The form should keep only what its run modes and pages need, so each layer builds and can be tested without the one above it.

Today TFormMain declares RunArchiver, ExpandLongPath, MemberNameOf and PathExists next to LoadSettings and RunArchiveJob. The comment on that group even lists folders (app/, settings/, archive/) that the class reaches into. The archive job source includes ui/MainForm.h and ui/JobWindow.h, so the archiver code cannot stand apart from the form. Splitting the header into smaller form headers would keep that dependency. Instead, the Unlha call and the path questions move to an archiver binding with no UI includes. The form keeps only LoadSettings, RunArchiveJob and ParentDirectoryOf, which both run modes and both pages share. The comments stop naming folders, since those names go stale.

RunFromCommandLine probably always ends the program. It moves to its own start-up group and gets [[noreturn]]. I still need to check that every path through it ends the program, including failures. Callers of the removed members need a look so they use the binding instead. A test should confirm that the archive code builds and links without UI headers. It should also check that long-path expansion, member names and existence checks answer as before.